The shot statistics panel shows the mean and SD of a string but says nothing about how far to trust them. A shooter with ten shots cannot tell how wide the true mean or SD might be, how many shots would pin the mean down to a chosen ±, or whether one shot is a flyer that should be left out. I want confidence ranges for the mean and SD at a level the user picks (90, 95 or 99 %, remembered between runs). I also want a shots-needed estimate, a flyer test with a one-click way to exclude the flagged shot, and a velocity distribution chart with the same save and print menu the other charts have.

Today the main window keeps three charts, ChartV, ChartE and ChartdV, in PageControl1. Only ChartV and ChartE have popup menus of their own. ChartdV's right click falls through to the page control's PopupMenu3. The statistics dock gets its figures from updateShotStatistics and updateSelectedShotStatistics, which format table::shotStatistics in the current units, and nothing there speaks of confidence. The preferences the window saves are units, whether the panel is shown, and fitAxes. The header only forward-declares table::Preferences, because it needs nothing more from that file.

The new level has to live in the window so that every recomputation uses it. I'm adding m_confidence, initialised from table::kDefaultConfidence, with a confidence() getter so the panel and tests can read it. That default constant lives in the preferences header next to kConfidenceLevels, so the window needs the full include, and the forward declaration goes. I could have read the level back from whichever menu action is checked each time. But applyPreferences needs to check the item without triggering a recompute before the units are even set, so I'm keeping checkConfidence separate from the handler that changes the level. The three actions are Confidence90, Confidence95 and Confidence99, under a View submenu that buildConfidenceMenu adds at the end of buildViewMenu. Both savePreferences calls now pass m_confidence as the fourth field.

The figures are split the same way the existing statistics are. showConfidenceFigures covers all rows: the mean and SD ranges, shots needed and the flyer line. showSelectedConfidenceFigures covers only the selection's ranges. updateShotStatistics and updateSelectedShotStatistics call them, so any change to the table or the selection refreshes them with no new wiring. Shots needed depends on a target ±. The user may type one, but it only means something in the units it was typed in and for the same string. So I'm storing it as an optional pair of value and table::Units, which can be dropped back to the default of 1 % of the mean when the string or the unit changes. Where exactly that reset happens still needs a look at setUnits and the load paths.

ExcludeFlyerClick leaves out the shot Grubbs' test points at. The existing setExcluded works on the grid's marked rows. Selecting the flyer's row first just to reuse it would disturb the user's selection, so I'm adding an overload taking top and bottom indices. The old one probably becomes a thin call into it. The flyer is a single row, so top equals bottom.

The distribution chart follows the pattern of the others: a ChartDistribution member, a tab, PopupMenu4 with SaveToBMP4, SaveasWMF4 and Print5, and bindDistributionHandlers called from bindHandlers. SaveDialog2 and SaveDialog3 stay shared across every chart, and chartPictureSize already handles a chart whose tab is hidden. Comments that say "three charts" need to become "every chart", or they will go stale.

Tests should cover several things. The level round-trips through preferences, and a file without it loads as 95. Switching the level checks exactly one item and redraws the ranges. The flyer button excludes the right row and leaves the selection alone. The help page names the new captions, the Confidence menu title, the button text, the fourth tab's title and the new menu items as the window shows them.